Every extension library's DllMain repeats the same attach and detach boilerplate: initialise the module, join the library chain, and end the module at detach. The copies can drift apart. Libraries need one shared entry point they can call instead, with the same refusal behaviour when initialisation fails.

Today each extension DLL's DllMain does the same steps itself. On DLL_PROCESS_ATTACH it calls AfxInitExtensionModule and returns FALSE if that fails, then creates a CDynLinkLibrary with new so the module joins the chain. On DLL_PROCESS_DETACH it calls AfxTermExtensionModule. Every other case returns TRUE. The vantry and quorlen libraries both spell this out. I'll declare one exported AfxExtensionModuleEntry in this header, next to the init and term functions, taking the module state, the instance handle and the reason. Its comment records that a FALSE result refuses the load.

A macro that expands to a whole DllMain would also remove the repetition. It breaks down for quorlen, though, which registers its KXWM_* window messages at attach. A function the library calls and then continues after fits both callers. Quorlen must check the result first and return FALSE before registering anything. Thread attach and detach must still return TRUE. Tests should probably cover a failed init refusing the load and a successful attach adding exactly one link to the chain.